The capture CSV cannot show how fresh the ECU readings in each row are. A stale or lost line is indistinguishable from live data. Each row should carry how long it has been since the last good ECU reply, so recordings can be trusted or discounted.

The CSV header currently ends with the channel columns, or with the GPS columns when those are used. The row formatter takes only the readings, so every channel always gets a number, even while the ECU is not answering. I am adding an "ecu_age_ms" column after the channel columns and before the GPS ones. It holds the milliseconds since the last exchange that gave a good reply, and is empty when there has been none yet. Channels marked missing get empty cells instead of made-up values. CaptureCsv_formatRow and CaptureCsv_appendRow therefore gain missing[] and ecuAgeMs parameters.

Every test that pins the header or the row width has to follow. In the command-line run test the header string gains the new column. The last row is compared as a six-element vector, with the age cell taken from the row itself, because its value depends on timing. What that test still fixes is the column's name, its position right after coolant_c, and that the readings stay "4500.00", "100.00", "90.00".